Amounts in the plan texts, key figures and messages read like program output ("1000.00 Euro", "7 %"), not the way German readers write them. They should read "1.000,00 €" and "7,00 %". This matters most on the printed pages people hand on.

Today a header declares euro(cents), which turns cents into "1234.56 Euro" through centText. The loan plan's input summary pastes the raw user input between a label and a unit such as " Euro" or " % p.a.". The key-figure labels also carry " Euro" as their unit. That leaves the dot as the decimal mark, no thousands separator, and the word instead of the sign. Formatting should happen in one place. So kennzahlenInWorten should write a number that has a unit in German form and leave a unitless value, such as the month "05.2030", untouched. I will correct its comment to say this.

euro() goes away entirely rather than being patched. Its callers probably need to move to a German-number helper, and I will have to check them. The input summary passes each amount and percentage through a formatter, and the units the formatter now supplies are dropped from the literals. Tests should pin "10.000,00 €", "-100,00 €", "7,00 % p.a.", and a month that stays as "03.2025".